Today, when a translation for the user's language is installed, Qt's own qtbase translation is always loaded with it, even in runs that never show a dialog or message box. It should be loaded only once a program actually shows Qt-provided text, so that such runs do not hold it in memory.

Right now installTranslations() clears both translators, loads the program's own translation, and then immediately loads qtbase for the resulting language from QLibraryInfo's TranslationsPath. The two translators live as function-local statics. The tray program probably runs without ever opening a window or message box, yet it still pays for qtbase. My plan is to split the qtbase loading into its own function, installQtTranslation(). That means moving the translators to file-scope g_own and g_qt so both functions can reach them. installTranslations() still removes and deletes both, but it no longer creates g_qt.

The new function returns early when there is no own translation (English, or a language with no translation), because Qt's English texts need nothing. It also returns early when g_qt is already set, so repeated calls cost nothing. If qtbase fails to load, g_qt goes back to null, and a later call would try again.

The callers have to change. setUpFixedWindow() needs it before the controls are built, since their Qt parts read their texts then. The message box prompter needs it for button texts, and the command-line main needs it for --help.

A test should pin down three things: qtbase is absent after installTranslations() alone, it is present after one call, and a second installTranslations() clears it.